The balance and price charts have crowded, untidy axes. On the balance chart the month labels are long and there are too many of them, so they run into each other. On the price chart every month start gets a label, and the first month gets one even when the data begins near its end, so its label collides with the next. The repeated long "MMM yyyy" labels add clutter. The left price axis and the right volume axis also end on awkward, uneven tick values. The axes should read cleanly at a glance: short month labels, no labels squeezed together, and round tick values on both value axes.

The balance chart uses a QDateTimeAxis with the "MMM yyyy" format and a tick count clamped between 3 and 8, based on the number of balances plus two. With the full year on every tick and up to eight ticks, the labels get wide enough to overlap. I'll switch to "MMM yy" and lower the upper clamp to 7. That fixes the crowding and still leaves one month of room on either side of the data.

The price chart's category axis walks the prices and appends a label wherever the month changes. The first label and any January use "MMM yyyy", and the rest use "MMM". The collision comes from that first label. If the series starts late in a month, only a few categories separate it from the next month's label. I'll rewrite the loop to step over whole runs of the same month. For each run I'll find `next`, the index where the month changes, so I know how many points it holds. A run is labelled unless it is the first one and shorter than a small threshold, `kShortestNamedMonth` = 8 points. To save space I'll label Januaries by year alone with "yyyy" and every other month with "MMM". The year then appears once at each year boundary and not on every first label. The run detection compares only `month()`. That is fine for consecutive daily data, but it's worth keeping in mind if the price series ever has gaps of a year. An empty series simply produces no labels.

The price axis currently calls SetPaddedRange on low and high and then pushes the minimum down by a share of the padded span to make room for the volume bars. Lowering the minimum after padding throws away whatever rounding SetPaddedRange did, which is probably where the odd tick values come from. I'll compute the extended low first, as low minus (high − low) × kVolumeShare / (1 − kVolumeShare), and pass that to SetPaddedRange, so the padding and rounding see the final range. The share is now measured from the raw price span and not the padded one, and I'll update the comment to say that. If high equals low, the extension is zero and SetPaddedRange's own handling of a flat range applies, which I should check. The volume axis sets a range of 0 to most / kVolumeShare and a fixed tick count. I'll call applyNiceNumbers after the range and tick count are set so its ticks are round too. That can stretch the maximum, which slightly changes how much height the bars take, and that is acceptable.

For tests, I'd pin the category labels for a series that starts with fewer than eight points in its first month (no label at index 0), one that starts with eight or more (labelled), and one that crosses a year boundary (January shown as the year). I'd also check that the price axis minimum sits below low by at least the volume share of the span and that both value axes end on round values.